The API client reads reply bodies with no upper bound. A misbehaving or hostile server can send an endless or huge body, and the client keeps buffering it into memory. We want reply bodies capped while they arrive: a generous cap for document downloads and a smaller one for every other reply. When a body goes over the cap, the user should get a clear Romanian message. It should say the server's reply was larger than the stated size and was not received. It should not be a generic "unexpected response" or a decoding error.

Right now a reply comes back as RaspunsHttp with the status, the body, and `corp_citit`. That flag is false whenever reading the body broke off. Callers in this file treat a false flag as something vague. citeste_json turns it into `neasteptat()`. descarca_document turns it into a transport error that imitates "error decoding response body for url (...)". incarca falls back to the generic failure text. None of them can tell "the connection dropped" from "we stopped reading on purpose because the body was too big", because no limit exists yet.

The limit itself belongs in the HTTP layer. It has to cut the transfer while bytes arrive, not after everything is buffered. So OptiuniClient gets two caps, 256 MiB for documents and 16 MiB otherwise, and CerereHttp gets a `document` flag so the transport knows which cap applies. The transport reports which cap it hit through a new optional `peste_limita` on RaspunsHttp. I'd rather carry the cap value than a plain bool, because the message should name the size. It could also be a transport error string, but then every caller would have to parse text to tell it apart.

In this file I need a new EroareApi alternative, RaspunsPreaMare, with a `prea_mare(limita)` helper next to `neasteptat()` and `mesaj()`. It also needs its own branch in the fmt visitor. The check for `peste_limita` has to come before the `corp_citit` check wherever a body is read, since a cut-off body also has `corp_citit` false. In citeste_json it goes first. In incarca the body is only read on failure, so the check sits after the 401 and success branches; a successful upload stays successful. In descarca_document I set `cerere.document = true` and check the cap after the non-success status branch, so an oversized error page still yields the status-based "descărcare eșuată" message.

The message needs a readable size. Whole mebibytes print as "N MiB". Anything else prints in bytes, and Romanian grammar needs "de" before the noun when the last two digits are 0 or at least 20: "19 octeți", but "20 de octeți", "100 de octeți", "101 octeți". So I test `octeti % 100` for zero or ≥ 20. Zero bytes would come out as "0 de octeți", which is fine. A value below 1 MiB falls to the byte form even when it divides evenly, because of the `octeti >= kMiB` guard.

Other code has to change too. The transport needs to honour the caps and set `peste_limita`, probably in its write callback. Any exhaustive visitor over EroareApi::valoare elsewhere will need the new alternative. Callers that switch on error kinds should probably get a look as well.

Tests should check the formatting of marime_text: 16 MiB, 256 MiB, and byte counts around the 20 boundary and at multiples of 100. They should also cover each request path. An oversized JSON reply gives the "depășește" message. An oversized failing upload gives it too, while a successful upload stays successful. An oversized document with a 2xx status gives it, and a non-2xx document keeps the status text. A download uses the document cap while other requests use the smaller one.